Making a backup copies the project through SQLite's page-by-page online copy. That is slow on large projects, even though the project file itself could often be copied whole much faster. The finished copy is also moved into place without being synced, so a crash right after a backup may leave a name pointing at incomplete data. A backup killed part-way leaves its temporary ".partial" file, and the journal beside it, lying in the backup folder for good. Backups should be faster where possible, whole and synced before they appear, and cleaned up after an interrupted run.

Today `create_backup` opens a plain connection on a temporary name and runs `online_copy` into it. It clears the write-ahead-log mark with `leave_wal_mode`, closes the connection, and on any failure removes the temporary file and its "-journal", "-wal" and "-shm" siblings. It then calls `rename_into_place`, which reports its error through a string. That works everywhere, but it copies page by page, and nothing forces the renamed file to disk.

The faster way is to copy the database file's bytes directly. That is only right if the file holds everything, with nothing left in the log and nothing new arriving during the copy. So I open a second connection on the same file and take `BEGIN IMMEDIATE` on it, with a busy timeout. That holds the write lock, so no new frames reach the log. Then I run a passive checkpoint on the caller's connection and require that the frames in the log equal the frames checkpointed. I use a passive checkpoint because the fallback exists anyway, and I would rather try again briefly than block on readers. Another connection's checkpoint may be finishing, or a reader may be leaving, so I retry up to 50 times with a 2 ms sleep between tries. Once the counts match, `copy_file_synced` writes the temporary file. The byte copy also has to come out stand-alone, with no log mark, like the online copy does, so I need to check that the option I pass to the copy helper gives me that. Afterwards I roll back the guard and close it whatever happened, and return the copy's status.

Several states rule the fast way out, and in each one the new function fails and `create_backup` falls back to the old online copy, now moved into its own helper, after removing whatever the temp name holds. The first is a database with no main file name, where `sqlite3_db_filename` gives null or empty. The second is an open transaction on the caller's own connection: the file lags behind it, and `sqlite3_get_autocommit` tells me that. The third is a reader on an older snapshot that keeps part of the log out of the file, seen as a count mismatch after the retries. The last is a checkpoint that returns an error, or a file system that refuses the copy. The header promises that a failure leaves no target, and `create_backup` removes the temp file anyway, to be sure.

The rename becomes `rename_synced`, which returns a Status, so a visible backup name always points at synced data. The header comment changes to say "whole and synced".

For interrupted runs I add `remove_unfinished_copies`. It lists the folder and collects names that contain `kPartialSuffix` either at the very end or followed by '-'. The 8 in the check is the length of ".partial". That covers the temp file and the journal an online copy keeps beside it. It must only run on a folder that no copy is being written into. The right place to call it, probably when a project is opened, still needs a look.

Tests should check each path. Uncheckpointed changes should take the file way. An old reader and an open transaction should each make the fast function fail and leave no probe file. In every case the final backup must pass the integrity check, match the project's content, report journal_mode "delete", and have no side files. The kill-mid-way test should also count the byte copy's chunks, syncs and renames through a step probe, kill at every step, and confirm that no half copy is ever listed.